The SearchType setup hardcodes the member count as 3 in the loop that creates Tag, Attr and Text, separately from the table of member names. If a member is added to or removed from that table, the count can silently drift and members get skipped or read past the table's end. The loop should follow the name table directly, and the name table should follow the project's constant naming style.

Today new_search_type fills the type's dict by looping `value` from 0 while below 3. For each value it allocates a member, stores `static_cast<SearchKind>(value)` as its kind, and registers it under `member_names[value]`. The table itself holds "Tag", "Attr", "Text". The repr also indexes that table by the member's kind. Nothing ties the literal 3 to the table, so the two can drift apart. The elsewhere work replacing magic numbers like 2, 6 and 9 with kEndTagOpen, kCommentOpen and kCDataOpen sizes follows the same theme: lengths should come from the thing they measure.

I'll rename the table to kMemberNames to match the k-prefixed constants, bound the loop with std::size(kMemberNames), and include <iterator> for that. I'm not using a count taken from SearchKind, because the table is what gets indexed, so its own size is the honest bound. Since std::size returns size_t, the counter becomes std::size_t. The cast to SearchKind still assumes the enum's values run 0..N-1 in table order, so SearchKind probably still needs a check to confirm that. A test should check that SearchType.Tag, .Attr and .Text exist with the reprs "SearchType.Tag", "SearchType.Attr" and "SearchType.Text", and that each one's kind matches its name.